Offices keep their company databases below folders with Japanese names. Some of those names use characters that exist only as vendor extensions of code page 932, such as ① (NEC) and 髙 (IBM). A program that never sets a locale should still be able to create a database in such a folder, connect to it embedded or through a server, and validate it through the service manager. When a file is missing, the error must show its path legibly instead of as garbled bytes or question marks. Right now nothing checks that any of this works.

Today BuildDpb puts the user, password and lc_ctype into the DPB and gives the database name as is. The engine then reads that name in the character set of the process locale. Our strings are always UTF-8. A test binary never calls setlocale, so it runs in the C locale, and a path with Japanese folder names is probably misread on the way in. To fix this I add isc_dpb_utf8_filename so the engine knows the name and the other strings are UTF-8 whatever the locale says. The other choice would be to convert the path to the locale's charset before passing it. That fails for ① and 髙, because no locale we can rely on maps them, and a program without a locale has nothing to convert to.

Error messages have the opposite problem. EngineTextToUtf8 assumes engine text is in the connection charset, CP932 here. A message that names a file, however, probably carries that name in UTF-8. I want such messages to come through readable, with '?' only for bytes that are valid in neither encoding, and the header comment should say so. The conversion itself still needs a look to confirm it tries UTF-8 before it falls back.

The test helpers also need work. CreateDatabaseFromScript runs isql-fb, which reads its file argument in its own locale, so I start it with LC_ALL=C.UTF-8. Installation should be able to place its machine root in a subfolder with a Japanese name and expose it through Root(), so later tests can run the whole installation below such a folder.

The test itself should create /山田会計/①髙橋 inside a temp dir. It creates a database there directly and checks that the file exists on disk under the right name. It then builds a second database through MakeDatabase and connects to it. Next it attempts a connection to a missing 無い.fdb and checks that the message contains the path below the temp dir. Last, it validates the file through ServiceManager and expects no output. The connection, the missing file and the validation run embedded, and run again against the server named in KORVEL_TEST_SERVER when that variable is set, so both the local path handling and the remote path handling are covered.